Two of the generated environment maps look wrong in the demo. The teal map is too bright. The grid scene brightens whatever it samples fourfold, so the sky and floor wash out to near white, and the bump highlights have nothing dark to stand out against. The chrome map is drawn as a sky over a floor, but the blobs and the spikes read it turned half a turn relative to each other, so one of them looks upside down. I want a teal map that keeps its colour under that brightening, and a chrome map that looks right on both objects.

Right now buildTealEnvironment fills a Surroundings with a fairly light teal sky, a brown ground, a strong warm horizon glow, a sun at 1.6, three light boxes, a rim term and an exposure of 0.55, then hands it to buildEnvironment. The grid scene brightens whatever it samples about fourfold, so mid-tone sky and ground come out nearly white and the colour is lost. The fix is in the parameters, not the generator. I darken the zenith, sky horizon, ground horizon, nadir and outside colour, bring the horizon glow down to 0.7, and lower exposure to 0.45. I also cut the cool rim from 0.35 to 0.25. To keep the map from going dead, I raise the sun to 1.8 and push the first and third boxes up a little. That leaves a mostly dark map with a hot key light, cool panels and a warm horizon, which is what the bumps need to sparkle. The seed and disc radius stay as they are, so the noise pattern does not shift.

buildChromeEnvironment has a different problem, and tuning will not fix it. It goes through the same buildEnvironment path, which is built around a sun direction and a sky-over-ground split, so its output has a clear up and down. The blobs' mesher and the spikes' normals probably point opposite ways, so the two objects look the map up rotated by 180 degrees against each other. Whatever is on top for one is on the bottom for the other. I could flip normals in one mesher, but that reaches into geometry and culling that work today. The cheaper and more robust fix is to make the map itself invariant under (x, y) → (−x, −y). Surroundings cannot express that, so I write the chrome map directly: a 256 by 256 picture in which every pixel is a function of the radius and of the doubled-angle terms c2 = (x² − y²)/ρ² and s2 = 2xy/ρ², which repeat under the half turn.

The design follows from how the objects sample the map. The centre is the soft light behind the camera, in pale ice fading into deep blue and then a mid blue. Steep normals land near the rim, and most of a blob is steep once the camera's scaling applies, so the outer ring gets a band whose colour swings between cyan, magenta and amber around atan2(s2, c2). A thin ice edge runs at the very rim. Smooth noise, seeded as 331 and driven by the symmetric coordinates, perturbs both radius and angle so the bands do not look machined. Two soft elliptical windows sit at ±(0.42, 0.4), one the mirror of the other, so highlights come in opposite pairs. The result is scaled by 0.3 before packPixel, in place of an exposure setting.

There are two edge cases. At ρ near zero, c2 and s2 are undefined, so I fall back to (1, 0) below 1e-6. Outside the unit disc, I clamp rho to 1 so the corners take the rim colour instead of extrapolating.

The header comment for buildChromeEnvironment needs to say that the map is the same under a half turn. The other texture exposures and the model changes in this batch are separate tuning. A test could pin the symmetry: each pixel (px, py) should equal its partner (255 − px, 255 − py), up to noise that is itself symmetric, so exactly.